The picture readers always cap images at the fixed kMaxImagePixels limit, so a caller has no way to ask for a smaller one. The fuzz targets need a lower cap so that no single input forces a quarter-gigabyte allocation. I want callers to be able to pass their own pixel limit to the GIF and PCX readers and to Image::Load. Existing callers should keep the current limit.

Today ReadGif multiplies width by height into a 64-bit count and refuses with BadSize when it exceeds kMaxImagePixels, before AllocatePictureBytes runs. ReadPcx does the same check against the same constant. Because the constant is fixed at 16384 squared, a fuzzer can hand over a tiny file whose header claims a huge picture and make each run allocate that much. Lowering the constant would shrink the limit for real callers too. So I'll give each reader a trailing maxPixels parameter that defaults to kMaxImagePixels, and compare against that instead. Both Image::Load overloads and SpriteBank::Load forward it, so existing call sites are unaffected.

The GIF header comment should state that a picture above the limit is refused before allocation. The comparison stays strict, so a picture of exactly maxPixels pixels is accepted. A test should load a 6x4 GIF, an 8-bit PCX and a 24-bit PCX with limit 24, each succeeding, and then with limit 23, each failing with BadSize, no pixels and the width cleared.